When a bookmark file is written by hand and a search keyword holds ordinary spaces, the loaded search keeps those spaces. A search run and Save both use the engine's own spelling, so the loaded bookmark does not match them. A hand-typed bookmark should load the same as the engine would spell it, and it should save and load again unchanged.

ReadSearch checks the hit fields, then builds the query with ParseQuery from the raw keyword, mode, target and variants flag, and reads the option fields after that. The text field keeps whatever the file held. A keyword such as "明月 故鄉" with an ASCII space therefore stays spelled that way in memory. A search run, and probably Save, give the engine's spelling, where the separator is the ideographic space. So the loaded item differs from what the engine and Save use. I could change the text before parsing, but ParseQuery already works out the canonical form, and EngineText gives it. The simplest fix is to set search.text from search.EngineText() right after parsing and before the options are read, so the options apply to the normalised query.

The test should load a hand-typed line with a plain space and check that the text comes back as "明月　故鄉". It should then save, load again, and check that the items are equal. An earlier file that is already in the engine's spelling must still read back byte for byte, and the existing test should keep covering that.